The About box always reports version 1.0.0 with no build date, so the caption says nothing true about the build a station is running. It should show the program's real version and a build date packed the way a version resource packs one (year, month, day). That way users and support can tell which build they have.

OnAppAbout builds a FileVersionInfo with the literal values {1, 0, 0, 0} and passes it to GetVersionCaption. Whatever is built, the caption comes out as "V1.0.0" with a zero date. The caption format is already tested: three numbers, then the packed date in parentheses, where the date is the year in bits 10 and up, the month in bits 6 to 9 and the day in bits 0 to 5. What is missing is a source for the real values. I want one function, ProgramFileVersion in a new app/ProgramVersion.h, that the About handler calls in place of the literal. The version numbers probably come from the build, as a QV_EXPECTED_VERSION string. The date would come from the compile date, through a PackVersionDate(year, month, day) helper that keeps only the last two digits of the year.

The test should check that the caption begins with "QV静态测试系统 V" followed by QV_EXPECTED_VERSION and an opening parenthesis. It should also check that the unpacked month falls between 1 and 12 and the day between 1 and 31. Finally it should pin PackVersionDate(2026, 12, 11) to (26<<10)|(12<<6)|11, so that the bit layout matches what GetVersionCaption reads. QV_EXPECTED_VERSION still needs to be defined for the test target.